Appending frames to the VM storage backend is slower than it should be because every call does setup and repositioning work even when nothing needs it. Appends are a hot path, so the redundant work should go while the stored bytes and later write positions stay exactly the same.

Right now `append` calls `ensureOpen()` unconditionally, even when the backend is already open and both `readRaf_` and `writeRaf_` exist. After the write it always calls `writeRaf_->setPosition(at + size)`. On the normal path the write probably already leaves the file position there, so the seek is wasted. The catch block resets the position to `at` on failure, and that stays as is. I'll guard the open call so it runs only when `closed_` is set or either RAF is missing. Those are the states `ensureOpen` probably has to repair, but I still need to check it does nothing else per call.

For the seek, I'll only reposition when `n` differs from `size`. That case probably comes from the trailing `kNoFrame` placeholder, and the position has to land back at `at + size` so the next append overwrites the empty length field. The frame offset bookkeeping doesn't change. Tests should cover consecutive appends producing contiguous, correct offsets, the placeholder being overwritten by the next append, and appends after close reopening correctly.